Some controls host a GTK widget that something else puts into the control's container, such as the browser engine's view. Today nothing checks how keyboard focus behaves for such a widget. The expected behaviour: a click on the host gives the widget GTK focus. Typed keys should reach the widget and not the program's own edit box. The host should report as the Windows focus window, as a child would. When the program calls SetFocus on the host, focus should pass on to the widget. Without this, embedded browsers can't take typed input reliably.

A foreign GTK widget can sit inside the GTK container of one of our windows. The test fixture gets that container through quilbex_ui_gtk_container(host), and a test can put a GtkEntry there with gtk_fixed_put. The program's own Windows focus model doesn't know the widget exists. My test will set up a plain host window and a separate EDIT control under the same top-level. It puts the focus on the edit, activates the top-level through focus_x_window, then clicks the host. After the click, gtk_widget_has_focus(entry) must be true and GetFocus() must return the host. Keys typed through xdotool ("abc", then BackSpace) must leave "ab" in the entry and leave the edit box empty. A last step moves focus back to the edit, checks the entry loses it, then calls SetFocus(host) and expects the entry to regain it. That covers focus handed down from the program as well as focus from a click.

Writing the click exposed a problem in the helper. GtkTest::click runs "mousemove --sync ... click 1", and --sync waits for the pointer to move. If the pointer is already at that point, the wait never ends. I'll drop --sync. The warp and the click still reach the X server in order, so the click lands in the right place.

Most of the asserts poll with pump_until instead of checking once, because GTK focus and the xdotool input arrive asynchronously. The typing uses a 40 ms per-key delay. The edit-box check fails with a clear message if keys leak to the program's own control. The test probably also needs the focus handling itself to be fixed so that it passes. That code still needs a look.